When a run is killed outright, its JUnit file still lists the steps that never ran as merely "nicht ausgeführt", not as failures. A CI system then reads a killed run as clean. The steps left over after a kill should be reported as errors with the message "Lauf nicht beendet", so that the kill is visible.

Today the junitCompleteAfterAKill test kills the process partway through the "Gekappt" suite. It expects three cases, the first passed and the second carrying the message "nicht ausgeführt". The shape check is checkJunitShape(suite, "Gekappt", 3, 0, 0, 2), so the two leftover cases probably count as skipped and not as errors. That is the problem. The file stays complete after a kill, which is good, but nothing in it marks the run as broken. Most CI tools do not fail a build on skipped cases, so a killed run can pass.

The fix goes into the code that writes the provisional file before and between steps. Cases that have not run yet should sit there as errors with "Lauf nicht beendet" until a step finishes and overwrites its own entry. That writer still needs a look. A run that ends normally, such as a stop after a failure, should probably keep "nicht ausgeführt" for the steps it skips. The test then checks the counts with the two moved into the error slot, and checks that both cases 1 and 2 have result "error" and the new message.